With `--json`, velor-cli is awkward for scripts in two ways. The configuration that `show --json` prints mixes key styles: `summerTime`, `syncOutput`, `modeText` and `dayKinds` are camelCase, while the keys should be lower-case words joined by hyphens (`summer-time`, `sync-output`, `mode-text`, `day-kinds`). Also, when a `--json` command fails, whether the port is missing, the file cannot be loaded or an option is absent, standard output carries no JSON at all. A failing `--json` command should print a JSON object holding the error text and the exit code. The same text should still go to standard error.

Today the `show --json` document uses camelCase for its multi-word keys, and the relay entries nest `modeText` and `dayKinds` the same way. A failing command only reports on standard error and sets the exit code. In the cases I care about, that is 1 when the port does not exist and 2 when a file cannot be loaded or `--port` is missing. A script that reads standard output and parses it then gets an empty or broken document and has to scrape standard error to learn what went wrong.

For the key names I want one spelling everywhere: hyphenated lower case. The expectations in ShowTheConfiguration switch to `summer-time`, `sync-output`, `mode-text` and `day-kinds`, including the `keys()` list, which must still come out in the same sorted order. The key names are probably best kept in one shared place so that export, import and show cannot drift apart. I still need to look at every producer and reader of these names.

For failures, I could have each command build its own JSON error, but that would spread the same logic over every command and miss usage errors raised before the command runs. Instead I handle it once in the entry point. Standard output passes through a counting tee so I know whether the command wrote anything, and standard error passes through a keeping tee so I have the text. If the exit code is non-zero and nothing was written to standard output, I emit an object with `error` set to that text and `code` set to the exit code. A command that already wrote its own document keeps it, so there is never a second document.

The edge cases are in the text itself. A usage error is followed by the usage help, which does not belong in `error`, so I keep only the message part. A load failure spans two lines, the translated load-failed text and then the path with "No such file or directory", and both lines belong in `error` joined by a newline. The usage message starts with the program and command name ("velor-cli info: --port is required"), and it stays exactly like that. Standard error must still start with the same text, although it may carry more, such as the usage.

The test FailuresAreJsonDocuments runs three cases in English: a nonexistent port (code 1), a missing `.ksc` file (code 2) and `info --json` without a port (code 2). For each it checks the exit code, that the whole parsed document equals exactly `{"error": ..., "code": ...}`, and that standard error begins with the same message. Comparing the whole object pins the key set, so stray members cannot creep in.